The key-selection logic still carries names from the old form designer. The class is called PubKeySelect, its handlers are FormShow, BitBtn1Click and BitBtn2Click, and its state fields are Label, Lines, ItemIndex, FocusOnOk and Caption. The Qt dialog that drives it mirrors these as TPubKeySelect, m_bitBtn1 and similar. None of these names says what the thing does, so the code and its tests are hard to read.

I want everything renamed for its purpose: preparing the request, choosing a key ring, accepting. Behaviour must not change. The widgets' object names stay as they are.

Today PubKeySelect holds the request's input and output in SelectKeyRing and SelectKeyID. Beside those it keeps the displayed state: a Label, the Lines with one display line per record, an ItemIndex (-1 for none) and FocusOnOk. FormShow loads the ring if one is set, and otherwise shows kNoKeyRing and puts focus on "Key Ring". LoadKeyRing preselects the last record whose ID matches, and BitBtn1Click runs the file dialog and records KeyDir. BitBtn2Click takes the first 9 characters of the selected line as the ID, or clears the ID when the index is out of range. The logic is fine. The names are the problem, because BitBtn1/BitBtn2 and FormShow only make sense next to the old form.

I'll rename the class to KeySelectionRequest, since it is the data and rules behind a request and not a widget. The handlers become Prepare, LoadKeyRing (unchanged), ChooseKeyRing and Accept. The display fields become lower-camel: keyRingLabel, lines, itemIndex, focusOnOk and caption. SelectKeyRing and SelectKeyID keep their names because they are the documented in/out contract, and PickedPosition and kNoKeyRing stay as they are. I'm not splitting the display state into a separate struct. That would widen the change, and this should be a pure rename.

Other things have to move with it. The header declarations need updating, and so does the Qt dialog, which becomes KeySelectionDialog with m_request, m_keyRingLabel, m_keys, m_keyRingButton, m_okButton and an onOkClicked slot. The dialog writes itemIndex from currentIndexChanged. It calls Prepare and ChooseKeyRing and reads focusOnOk. Its reject path calls onOkClicked. The Qt objectName strings ("Label1", "KeyRingCB", "BitBtn1", "BitBtn2", "PubKeySelect") stay unchanged, so anything that looks widgets up by name keeps working. Any other callers of the old class probably need a search too.

The existing tests just switch to the new names with the same expectations. They cover the label text "3 keys in r.tpk", preselecting index 1, falling back to index 0 for an unknown ID, and an empty ring giving an empty ID with PickedPosition -1. They also cover a missing ring reporting "Error opening …", and switching rings, which keeps the ID and sets KeyDir. Because the assertions don't change, they pin down that the rename altered no behaviour.